The fuzz harness for the output writers only calls each per-record writer directly. It never drives the decoder's own per-kind dispatch, so a kind whose output or twin names, or whose catalogue wiring, go wrong on that path goes unexercised. The fuzzer should reach every catalogue log kind the way the decoder does, with the catalogue's output names.

Today feedWriters decodes the fuzz input into a log and calls WriteStatusData, WriteDvl, WriteAirData, WriteUsbl and the rest one by one. Then it checks every writer report for a vector past its buffer. The decoder's WriteOutput is moving off its hand-written switch onto a shared WriteLogKind, which dispatches by catalogue index. That path also covers records that have no hand-written writer and get the generic values-list writer. None of this is fuzzed. I keep the direct calls and add a loop over the catalogue: for each index, WriteLogKind with the kind's output and twin names.

The names come from zuv::catalogue::kLogKinds. Building MAPSString pairs on every fuzz iteration would be wasteful, so I build a vector once in a function-local static and deliberately never free it, which avoids teardown-order trouble. The loop stays inside kLogKinds, so it doesn't reach the past-the-end case that writes nothing. The existing past-buffer check then covers the generic writer's Publish sizes as well. I need to include utility and vector.